The fake instance's fault injection can only break requests. It can return an error status (limited to 400–599), rate-limit, close the connection, cut or stretch the body, or delay. Tests cannot make an endpoint send an arbitrary answer, such as a 302 with a Location header or a discovery document whose body is wrong or not an object. So the client's redirect handling and its validation of malformed documents cannot be tested against the instance. I want a fault kind, named "respond", that answers with a chosen status, JSON body and headers.

Right now parseFault looks up the kind in kKinds and then reads "status" through integerMember with the range 400 to 599, defaulting to 500. It fills code and message from defaultError. The Fault struct has nothing that can hold a body or headers, and toJson writes out only status, code and message for the status-style kinds. Because of that range, a 3xx redirect or a plain 200 cannot be expressed. Reusing the existing status kind for this would mean widening its range and mixing error bodies with custom ones. A separate Respond kind keeps status faults as they are and gives tests a clean "answer exactly this" fault.

For Respond I allow status from 100 to 599 and default it to 200, since the common case is a normal answer with a made-up body. The "body" member is copied as a raw json::value. If it is absent the value stays null, and Instance::plan then sends no body at all. That covers the case where the answer is not a JSON document. "headers" has to be an object whose values are all strings. Anything else throws InvalidFaultError with one message. Each entry is appended to fault.headers in the order given. The error text for an unknown kind has to list respond as well. code and message are still filled from defaultError as before. They are harmless for Respond, but toJson for Respond should write status and body. Plan needs a Respond case that builds an ApiResponse from status, the serialized body and the headers, and Fault needs the two new members.

Tests should check that a 302 with a Location header and a body like {"x":[1]} comes back exactly as given. Client tests can then drive redirects, including same-origin, cross-origin and a loop, as well as discovery documents with a wrong version, a non-object body or no body.